The source formatting across the simulator and the STAPL interpreter is inconsistent. Some signatures and expressions run past the project's line width. Case labels sit flush with their `switch` while everything else is indented. One-line function bodies like `Fail` are packed onto a single line. A stray double blank line appears in places. Every edit produces noisy formatting churn and makes reviews harder. The code should be brought to one consistent style: wrap long lines, indent case labels, give function bodies their own braces, and collapse extra blank lines. Behaviour must not change at all.

At the moment the config parsing code mixes styles. `Fail` is a one-line function with its body on the same line as its signature. `Integer`, `Choice` and `DefaultEvents` each have a parameter list on one line, and `ParseSourceSettings` a first parameter line, that runs past the width the rest of the code keeps to. The `s.video.mode = Mode(String(...), field + ".mode")` assignment is also too long. `InputNames` puts each `case` label flush with the `switch` and its `return` on the same line. The same patterns show up elsewhere: the `switch` in `AttachLinkSources`, the big `switch` in `JamInterpreter::eval`, `LinkEventWords` and its declaration, the ternary building `w` in the event-word generator, and the long 3D-structure error message in `ParseLinkSource`. The interpreter file also has a doubled blank line after the namespace opening.

None of this is a bug. The cause is that the code was written or reformatted under different settings than the ones we now want enforced. So the right move is to run the formatter with a single agreed configuration over the files, not to hand-fix a few lines. The settings are: a fixed column limit, case labels indented one level inside `switch`, short function bodies not merged onto one line, at most one consecutive empty line, and continuation lines aligned after the open parenthesis. Hand edits would drift again on the next change.

I have to watch that this stays purely whitespace. Wrapped parameter lists keep the same types, names and order, for example `ParseSourceSettings(entry, field, model, input, fallbackMode)`. The header declarations of `ParseSourceSettings` and `LinkEventWords` need to be rewrapped the same way as their definitions so they stay visually in sync. Parameter names may differ between declaration and definition, such as `entry` versus `in`; those stay as they are. String literals must not be split or altered. The long `Fail(field + ".3d", ...)` message only moves to a continuation line, and its text is untouched. The `switch` bodies in `eval` keep every `case` and the braces scoping locals like `v`, just shifted one indent level.

Other files across the project probably have the same drift. Formatting only the touched ones would leave the codebase half-converted, so the formatter run should probably cover every C++ source and header. Whether a CI check enforces the style still needs a look.

For testing, the meaningful check is that behaviour is identical. The existing config-parsing tests should pass unchanged, including:
- the `ConfigError` messages naming fields like "cards[0].inputs.hdmi",
- the default mode "1920x1080p60",
- the LVDS default depth of 10 versus 8,
- the `InputNames` lists per `CardModel`,
- the link event word output with rollovers.

The STAPL interpreter tests should likewise pass untouched. Beyond that, a formatter dry-run check in the build would pin the style so it does not regress.